The main window class carries too much: it owns every named action (new, open, save, close project, generate code, cut/copy/paste, undo/redo and the rest) on top of its own window duties. Action creation, lookup and enabling should be split out into their own component of the window. Tests and benchmarks must keep finding and triggering actions by name, so behaviour stays the same.

Today the tests reach actions straight through MainWindow. They call window->Action("actRedo") or "actSaveProject" to get a QAction and window->UpdateActions() to refresh enabled state before triggering. That puts action registration, lookup by object name and state updates all on MainWindow. I want a separate WindowActions object, parented to the window, that keeps a name-to-QAction map, builds the actions in CreateActions, and wires them to Project and MainWindow slots. The window would hand it out through windowActions(). I'm making this a real owned object rather than a thin forwarding layer on MainWindow, so the window stops knowing every action name.

Every caller has to move to window->windowActions().Action(...) and windowActions().UpdateActions(). That covers this test file, the inspector tests, the Save helper in another fixture and the benchmarks. No forwarding shims are left behind. The tests should still pin down the same things. The redo action's text stays "Redo (Ctrl + Y)". Saving after UpdateActions clears DiagramModified. A save followed by reopening still shows the label colours as set.